When setup is rerun over an existing shared class file that is still in rollback-journal mode, it should convert that file to WAL, bring it up to date with the release, and keep the pupils' data. A file copied in by hand or left by an older setup does not reliably end up this way today. Without WAL, the class file is not in the mode the rest of setup expects.

In ClassData::install, once the -wal and -shm side files have been created and claimed, a file that was already in place (not placed) goes to upgrade(shared_, release). After that, makeSideFiles and claimFiles give setup its own empty -journal. On a rerun, that empty -journal from the earlier install is probably still there, owned by setup. A file that is not yet in WAL needs SQLite's own -journal on the way to WAL. The empty file setup made is in the way and probably makes the switch fail. So, before upgrade, I remove that journal, but only when lstat says it is a regular file, empty, and owned by geteuid(). A link, a non-empty journal, or a file owned by someone else stays as it is, because a non-empty journal may hold a transaction to roll back. The existing makeSideFiles/claimFiles calls after upgrade then recreate the journal.

The test places a release and runs setup once. It then replaces the shared file with a rollback-journal database holding one pupil and checks that header byte 18 is 1. It runs setup again and expects no problems, byte 18 equal to 2, the -journal at mode 0644, and the pupil row still there when read through the program folder's data.mdb.